The image renderer draws some shapes too heavily. A filled rectangle with no height, such as "20 50 160 0 re f", comes out as a solid rule across its row, when it should be at most a faint line. Text stroked as outlines (render mode 1) with a very thin line width, such as 0.1, is drawn with heavier, solid edges rather than keeping that fine width. Both make pages look darker and bolder than they do in other readers. The thin-rule snapping to whole pixels that already works must keep working.

The device already snaps thin rules and rectangles to whole pixels, and ThinRulesAndRectanglesSnapToWholePixels pins that down. My guess is that the same widening reaches two cases it should not. A rectangle of zero height probably counts as a thin rule and is pushed out to a full solid pixel, although nothing was meant to be covered. Stroked glyph outlines probably get the same treatment because the check that decides whether a stroke is a thin path looks at the current path. During text that path is empty, so it says nothing about the glyph outline actually being stroked, and the decision is likely based on the wrong shape.

The fix I want leaves positive-width rules snapping as they do now. A zero-height fill should just go to the rasteriser as it is and leave a faint row. For text, the decision should rest on the glyph outlines themselves, or the snapping should be skipped, rather than reading the current path. I still need to check where the snapping hook reads its geometry and make sure the text stroking path does not use it by mistake.

The tests should check the fill at pixel (100, 50) has its low byte above 0xC0 and below 0xF8, so it is visible but faint, and that rows 49 and 51 stay white. For the stroked Helvetica "I" at size 80, the darkest pixel in the stem region should be below 0xF8, so the edges are drawn, and above 0x80, so they are not solid. std::min needs the algorithm header.